The two kinds of floating bar, the QToolBar-based smart toolbar and the plain-widget bars built on ToolBarWidgetBase (the main toolbar and the snapshot share bar), each carry their own copy of the same behaviour. Each has its own press/drag-threshold/move state, its own deferred "give focus back to the main window" logic, its own mouse-event routing to the stb_ hooks, and its own restyle-a-widget helper. These copies already differ in small ways, such as how the press position is rounded. I want one shared implementation of this behaviour, so that dragging, drag thresholds and focus return act the same on every floating bar and a fix made once reaches both.

Today ToolBarWidgetBase keeps m_pressed, m_pressPoint and m_dragging itself. On a left press with m_movable set, it records the local position. On move, it compares the Manhattan distance against QApplication::startDragDistance(). Once past that distance it sets a SizeAllCursor, marks dragging, and moves the widget by the delta. Release resets the state and the cursor. Focus return goes through a zero-delay Debounce started with startIfIdle. Its slot, restoreAppFocusCore, activates the main window only if that window is not already active, is enabled, and no modal widget is up. SmartToolBar has nearly the same fields, a nearly identical Debounce setup and slot, and the same switch in event(), plus cases for Hide and UngrabMouse. One visible difference is that it rounds the press point with its own std::lround helper while the base uses toPoint(). Keeping two copies is how they drifted, and any change to the drag or focus rules has to be made twice.

I'll move the shared parts into one helper object that each bar owns. It holds the drag state and offers arm, follow and end steps. It owns the deferred focus restore, and it has a static router that sends press, move and release events to the stb_ hooks. I considered making ToolBarWidgetBase and SmartToolBar share a base class, but one derives from QWidget and the other from QToolBar, so composition fits. I also considered keeping the logic in ToolBarWidgetBase and having SmartToolBar call into it, but that would couple a QToolBar to a widget class it isn't. The router takes member-function pointers to the hooks. Because the stb_ hooks are virtual, calling through those pointers still dispatches to subclass overrides, and that matters since the share bar and main toolbar may override them. updateActionWidget in the base can simply forward to SmartToolBar's static version instead of repeating the unpolish/polish/update sequence.

The helper needs to find the main window, and the two bars find it differently. The base only knows the QPointer set by setMainWindow. SmartToolBar falls back to its parent's window. So I pass a getter lambda rather than a pointer. It is evaluated when focus is restored, not at construction, which means a later setMainWindow still takes effect. The lambda captures this and only reads m_mainWindow when called, so member initialisation order does not matter here.

Some behaviour stays with each bar. Only the bar knows its cursor, so followDrag takes a callback for the moment dragging starts. The base passes setCursor(SizeAllCursor) and SmartToolBar passes its own override-cursor handling. The base still resets to ArrowCursor on left release before ending the drag, and still ignores non-left releases. SmartToolBar keeps its handle hit-test, its drag guard, and ending the surface drag on Hide and UngrabMouse. Its restoreAppFocus still bails out when the bar is not floating. To keep that, its event() should call restoreAppFocus() after a handled release rather than starting the timer directly. isSurfaceDragging moves out of line and asks the helper.

Headers need updating. QPoint, the drag fields, the Debounce forward declaration, m_focusRestore and the restoreAppFocusCore slots all go from both classes, replaced by a forward-declared pointer to the helper. The includes for debounce, mainwindow, QApplication, QStyle and cmath drop from the base's source file. I should check whether anything else relied on those transitive includes, or on the removed slots by name.

Tests should pin down several things on both bar types. A move at or under startDragDistance does not move the bar, and a larger one moves it by the exact delta. The cursor changes only once dragging starts. A non-left release leaves the state alone. Several releases in one event-loop turn produce at most one activation. No activation happens when the main window is already active, is disabled, or a modal widget is up. For SmartToolBar, a press on the handle does not arm a drag, and a hide in the middle of a drag clears isSurfaceDragging.